The collision module's C-style API has no way to draw ground shadows or decals under an object. Callers need to lay a shadow over the collision faces at a query's position, either faded or flat. They also need the query to remember which face the shadow started from, so that later calls start near that face.

The flat API already wraps g_CollisionMesh for Place, Move and the face colour and normal accessors. Each wrapper takes a COLLISION_QUERY, which carries the position and the last face. The mesh class is gaining DrawShadow and DrawShadowFaces. Each returns the start face, which is the nearest face when the given face is not a valid index, or -1 on an empty mesh. So the wrappers only need to pass query->position, yaw, the dereferenced halfSizes and lift, plus query->face as the hint. If the result is -1 they return false. Otherwise they store the face back into the query and return true, the same pattern Collision_Move follows.

I keep the fading and face walking in the mesh rather than the wrapper, so both entry points share PrepareDecal. The header needs the declarations and a comment. A test should check three things: false is returned on an empty mesh and query->face is left unchanged; an invalid starting face resolves to the nearest face; and that face is written back into the query.